On Windows, the port list lacks virtual displays. The registry and the probed COM1–COM16 are all it shows, so a running simulated display (sim0, sim1, …) cannot be picked. Running virtual displays should be listed first, before COM ports. Merging in probed COM ports must keep them ahead.

Today MergePorts puts each probed port it lacks before the first listed entry that sorts after it under NaturalLess. That is fine while the listed ports are all COM names in number order. Once the virtual ports lead the list, it breaks, because "COM3" sorts before "sim0". A probed COM port would then land ahead of the displays and push them out of first place. The intended rule is to insert before the first COM port that sorts after it, and append at the end when there is none. I would rather not sort the whole list, since a sorted list must stay sorted and nothing to add must leave it untouched.

The tests should pin down two cases. First, {"sim0","sim1","COM2","COM23"} plus probed COM5 and COM1 gives sim0, sim1, COM1, COM2, COM5, COM23. Second, a list holding only sim0 plus a probed COM3 gives sim0 then COM3. The existing cases must keep passing, including "sim1" before "sim0" staying unsorted and ports that are already listed being added only once. The header comments need updating for the Windows order and for DefaultVirtualPortDir now applying on Windows too.